When a batch run reserves its output files (the overall deck file plus one file per deck type), each output is checked against every deck being tallied so that no deck gets overwritten. Today that check re-examines every deck file on disk for every output. With a large deck set and many types, the file-system work grows as outputs times decks. The protection has to stay exactly as it is: same name after following links, same folder through another mount, or the same file through a hard link. It should just stop repeating the same lookups.

Right now `isOneOfTheDecks` is a free function that `reserve` calls through its `take` lambda for each target. On every call it canonicalises the output. It builds a fresh map of canonical deck folders that is thrown away when the call returns. It also asks for the output's `fileIdentity` before looking at any deck, and then, inside the per-deck loop, calls `fileIdentity(deck)` for every deck whenever the output has an identity. So each existing output means one identity lookup per deck, and the folder canonicalisation is redone for every output even though the decks never change. That repetition is the cost I want to remove.

I'll turn the check into a small `DeckGuard` class in the anonymous namespace. `reserve` builds one instance from `decks` just before the `try` block, and `take` calls `guard.isOneOfTheDecks(target)`. The guard holds the decks by const reference, which is fine because it lives only inside `reserve`, where `decks` is a parameter. The canonical-folder map becomes a member, so a deck folder is resolved at most once per reservation. I also split the two checks. The name-and-folder loop runs first over all decks. Only after it finds no match do I ask for the output's identity. If the output doesn't exist there is no identity, so I return false without touching the decks' identities at all. Outputs that don't exist yet, probably the common case, then cost no per-deck stat. When an identity is needed, I collect the decks' identities into a vector on first use and look the target up with `std::find`. That needs `<algorithm>`.

I considered keeping the free function and just passing caches in. A class keeps the caches and the deck list together and makes the "compute once per reservation" lifetime obvious at the call site. Keying on identity in a sorted container would need an ordering on `FileIdentity`, but a linear `find` over a vector only needs equality, which the existing comparison already relies on. Decks whose identity can't be read are simply left out of the vector, as before, when a missing identity never matched.

The behaviour tests should pin down is unchanged. An output whose folder reaches a deck's folder through a symlink or another mount is refused. A hard link to a deck is refused even under a different name. An unrelated new file is accepted. It is also worth covering a reservation with several outputs where a later one collides, to confirm the shared caches don't leak a wrong answer between targets.